Loop constructs still do not run. The head of a loop simply fails with "Loop execution is not available yet", and its tail is skipped. Workflows that declare loops therefore cannot complete. Loops should actually execute, and tests should stop treating the placeholder failure as the expected result.

Today, when the scheduler hands over a loop head, the main loop's dispatch_loop records a framework failure on the head with the message "Loop execution is not available yet". It then fails the tail bare, with the reason that the loop head failed. The main-loop test ALoopHeadFailsUntilLoopsRun pins exactly that stub: the head has that error, "after" and "t" are skipped, and no calls are made. Fan-out has a similar stub. Now that loops really run, start_loop waits on dispatch_loop over the whole loop, and that test asserts behaviour that no longer exists. So I delete it rather than rewrite it here. Loop behaviour probably belongs in dedicated loop-runner tests.

There is one edge case. If the tail is already settled, because a failed predecessor skipped or completed it, the loop cannot run, so the head falls back to dispatch_node as an ordinary node. A scheduler test should pin that a head becomes ready only after the tail's other predecessors have finished.